The command-line front end reports the core's message boxes by printing the window's own text, which is Russian prose meant for a dialog. It is written for the window, not a terminal, and it cannot be worded per command or put into English. Known situations include no checked rows, a file that cannot be read or tagged, new content that cannot be put in place, leftover backups, and a failed export or command. The command line should be told which situation arose and its facts (paths, error code, reason), so it can word its own messages. The window should keep showing exactly what it shows today.

Today the Host interface has one way to speak to the user: ShowMessage, which takes finished text, a caption, an icon and buttons. Every box the core raises goes through it, including ShowNoCheckedFiles, ShowFileError, the backups warning, the failed-rename prompt, the export failure and the catch in RunCommand. So a non-window host only ever receives a rendered string. The command line then has to echo that string onto one line, because the path, the error number and the kind of trouble are already baked into Russian text.

I want a second entry point that carries the matter itself. I'll define a small kind enumeration and a Notice struct holding Path, Error, a Paths vector and a Reason, which is in English for a failed export. ShowNotice will also take the same text, caption, icon and buttons as before. By default it forwards to ShowMessage, so the window host needs no change and its boxes stay exactly as they are. I am not turning the text into a function of the notice inside the core: the window's wording lives with the callers, and this keeps them untouched. Notice's constructor is not explicit on purpose, so a brace like {NoticeKind::NoCheckedFiles} works at call sites. Export also needs an English reason, so SpreadsheetError must carry one.

Callers need switching: ShowFileError gains a kind, and the rename callback keeps the kept path in Paths[0]. The backup list moves into Paths before the clear. Tests should pin that a host overriding only ShowMessage still gets the same text and buttons through ShowNotice. They should also check that each call site fills the expected kind and facts, for example the backup paths, the kept path, and the error number.